The frame-statistics test file and the FrameStats source are not laid out the way the project's formatter would write them. The trailing comments in the Frame struct use extra padding, one test case squeezes its frames and expected text onto a single line, and the report expression is wrapped by hand. Running the formatter over these files should produce no changes, so that real edits do not come mixed with whitespace noise.

The test's Frame struct aligns its trailing comments with several spaces after seconds, meteorsDrawn and objectsDrawn. In the statsCases table, the "a long first frame reports alone" case puts its single frame {2.5, true, 0, 1} and the expected string on one line. The other cases give each of their parts its own line. In FrameStats::frameStart, the " | Objectcount: " literal and the summed count are split across two lines. I believe that does not match the formatter's output, since the line fits when joined. The cause is probably hand edits made without running the formatter.

I will apply the formatter's layout: two spaces before each trailing comment, the expected string on its own line in that test case, and the Objectcount stream expression joined onto one line. Nothing semantic changes. The field order, the test values, the expected strings such as "1 FPS | Current Frametime: 2500 | Objectcount: 0\n", and the long long cast all stay the same. No new test is needed. The existing stats cases should still pass unchanged, and a formatter check run over these files afterward should report nothing.